A configuration file with absurdly deep nesting, such as thousands of modules each behind the one before, crashes the simulator instead of being rejected. Such files should be refused with a clear message that says how deep nesting may go. Real configurations are only a few levels deep, so a bound costs nothing.

Today loadConfigFile calls json::parse on the stream with no limit. Reading the modules is recursive, because each module's "behind" list holds more modules, so a hostile or broken file can nest deep enough to exhaust the stack, either in the parser or in our own descent. Checking depth while walking the modules would come too late, since the parse itself already recursed. nlohmann's parser callback receives the current depth for each event, so I'll pass one that throws a std::runtime_error once depth exceeds kMaxConfigDepth, a constant set to 64 in the header next to Config. The throw probably lands in the same catch that already turns parse errors into the error string, but I need to confirm that. The callback returns true otherwise, so nothing is filtered out.

The test builds a config nested 3000 levels through "behind". It should expect exit status 2 and the text "nested more than 64 levels deep" on stderr, not a signal.